When the host fills the whole 80-byte version buffer, we cut the text at byte 79. If that cut lands inside a Shift-JIS double-byte character, the version string ends with half a character, which then shows up garbled or mixes with whatever follows. A full buffer should instead be cut between characters, dropping a split character whole.

Today ReadVersion zeroes the buffer, lets GetVersion write into it, and then sets byte 79 to NUL. That is fine for ASCII. In code page 932, though, a lead byte at position 78 loses its trail byte, and the text ends on a dangling lead. I can't check only the last byte or two, because a trail byte such as 0x9F is also a valid lead value. The only way to tell them apart is to walk from the start and step over each pair. So I'm adding a pure helper next to the other non-Win32 decisions. It scans up to size - 1, and when a lead byte's partner would fall at the end or is a NUL, it terminates at the lead. Otherwise it ends at the last position as before. A stray lead just before an embedded NUL is handled the same way. ReadVersion calls the helper, and its comment changes to "79 or 78".

The tests should pin down four cases. A buffer full of 0x88 0x9F pairs should keep 78 bytes. With one ASCII byte in front, the parity shifts and the cut must still fall between characters. Plain ASCII should keep 79. A lead byte right before an early NUL should be dropped.